The C++ sources are formatted inconsistently. Constructors sometimes put their initializer lists on the same line, short one-statement functions are sometimes expanded over several lines, and wrapping, include order and empty braces vary from file to file. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour.

In this file the FimAoOcultar constructor fits its initializer and its installEventFilter call on a single line. Meanwhile definirExibidorModal, which only assigns the moved ExibidorModal into exibidor(), is spread over four lines. That is the opposite of how the rest of the project is being laid out. The wanted style puts the constructor's initializer list on its own line, the first member after the colon and each further member after a leading comma. It also collapses trivial bodies onto one line when they fit the column limit. So the constructor is expanded and the function is folded. I keep the changes to whitespace only, with no reordering or renaming.

The same rules have to be applied project-wide, and they should come from running the formatter rather than from hand edits. That covers the constructors in other dialogs, short inline helpers such as podeReceberFoco, wrapped ternaries, include sorting and empty catch bodies. Semantics must not change, so the existing tests should pass unchanged. There is nothing new to test beyond a clean build.